The strip chart's plot widget only works by reaching into QCustomPlot's protected internals: its paint buffers, its replot flag, background brush, layer list, viewport and draw routine, an axis's tick setup, and a text element's text, font and margins. It also decides, on its own, when the sample clock should wake next. This ties the widget to one QCustomPlot build and keeps the timing decisions out of reach of plain tests. I want the widget to reach QCustomPlot only through one narrow seam, and the decisions about redraw pace, damage and sample wake-ups to live in testable model code, with the chart drawing exactly as it does today.

Today ChartPlot derives straight from QCustomPlot and touches its protected members wherever it needs them. It clears and refills mPaintBuffers to install its two ChartBuffers. It reads mPaintBuffers in Buffer() and paintEvent(), mReplotting and mBackgroundBrush in updateLayout(), and mLayers in DrawScrolled(). It calls QCustomPlot::draw for a scrolled frame. For the axis ticks it uses a small struct derived from QCPAxis, only to take a member pointer to the protected setupTickVectors. The title element reads mText, mFont and mMargins directly. Each of these breaks if QCustomPlot renames or reshapes a member, and they are spread across the file.

My plan is to put one adapter class between ChartPlot and QCustomPlot and have ChartPlot derive from it. The adapter carries the only protected access, behind small named calls: replacing and reading the paint-buffer list, asking whether a replot is running, reading the background brush, setting up an axis's ticks, and drawing the layers. I prefer this to keeping the member-pointer trick and the scattered member reads. The trick is clever but hides what it does, and a single seam makes the dependency visible and easy to check after an upgrade. Some uses do not need the seam at all. The title element can use the public text(), font() and margins(). The layer walk can use layerCount() and layer(i). The fallback paint can use viewport(). I keep TextSize()'s cache keyed on text and font, so comparing copies costs no more than the member reads did.

The second need is about pacing. ChartPlot holds a TraceDamage and also works out the next sample wake-up in AskForNextSample. It checks whether the newest run already covers the held reading and whether the next tick lands in the same pixel column, then calls WakeForSampleAt or WakeForNextSample on StripChart. That logic depends only on values, so I move it into a pacer object that the plot feeds. The plot reports each full draw through Drawn() with the two axis maps and the trace clip, and it asks TakeDamage and DamagePending where it used Take and Pending before. The wake-up becomes a time in clock milliseconds, worked out from a sample clock separate from StripChart. It never comes before the next allowed redraw, since the picture could not show the tick any sooner. The pacer also keeps the redraw interval, so the window can ask how long a redraw has to wait.

One subtle point is the x map. The old code took AxisPixelMap(xAxis) at the moment it asked. The pacer uses the map it stored at the last Drawn(). Those should agree, because AfterDraw reports after every whole draw. I still need to check that a scroll path also ends in AfterDraw before a wake-up is asked for. Removing AskForNextSample means its callers, probably in the window or StripChart, must switch over to the pacer's answer. The header comments on StripChart also need to describe its smaller role.

There are edge cases in the interval arithmetic. Before the first redraw, the wait is zero and there is no next redraw time. A clock put back by a test must not leave a huge wait, so the wait is clamped between zero and one interval. Buffer(i) must still return null past the end of the list, because paintEvent's fallback relies on that when the layers are arranged some other way. A NoBrush background must still skip the fill.

Tests should pin the pacer down on plain values. They should cover the zero wait before any redraw, the clamp when the clock moves backwards, the wake-up held back to the next redraw, and the wake-up moved to the next column when the newest run already covers the held reading. The existing trace-pixel tests should keep passing unchanged, including the scrolled draws, to show the seam left the painting the same.